Two protocol tests, the one about a packet the DAS sends while the host is handing on the last and the one about a fast DAS on a line that does not echo, each carry their own copy of the same hold-the-link-thread setup and the same closing checks. If the timing setup or the checks change, both copies have to change in step, and they can drift apart unnoticed. I want that shared behaviour written once in the test fixture, with what each test does and checks left exactly as it is. The echo-forgetting code has a similar needless second name to clear up.

Today both tests set `afterHandOn` to the same lambda. It starts a `QDeadlineTimer` of `kTestWaitMs`, then yields until `GetCommInQueue(DasPortHandle())` is non-zero, or `das.AllSent()` is true, or the deadline runs out. The effect is that the link thread, after handing a packet on, waits until the DAS has begun its next packet, as if it had been held up meanwhile. Both tests then end with the same five checks. `StepUntil` waits until channel 7 has received at least as many bytes as were sent, and the received bytes must equal what was sent. After that, `das.resends`, `ProtocolCounters().naksSent` and `PacketCounters().receiveErrors` must all be zero.

Nothing is broken, but the copies are word for word the same and say one idea twice: hold the link thread until the DAS has started, then confirm the stream came through whole without either side asking again. Giving each idea a name in the fixture makes the two tests read as what they claim. It also means a future change to the wait condition or to the counters checked happens in one place.

I am putting the two pieces in as protected member functions next to the existing fixture helpers, rather than as a stored lambda or a macro. The first, `HandOnUntilTheDasHasBegun`, only assigns `afterHandOn`, so when it is called matters as much as before. In the first test the assignment comes after `SendChannelData` and before `Start`. In the second it comes after the answer times and packet gap are set and before the data is built. I keep each call where the old lambda was, so the order of setup does not move. The lambda still captures `this`, which is fine because `das` is a fixture member.

The second helper, `ExpectCarriedWithoutAskingAgain`, takes the sent stream as a const reference, because the two tests name their data differently (`data` and `lines`). The `StepUntil` predicate captures by reference. That is only sound because `StepUntil` runs to completion inside the call, which I believe it does since the old code relied on the same. I keep the checks as `EXPECT_`, not `ASSERT_`, so a failure in a helper still reports every mismatch rather than stopping at the first. Channel 7 stays fixed inside the helper because both tests use it; if another test sends on a different channel later, it can take a parameter then.

Alongside this, in the echo-tracking code, `ForgetEchoOfLine` and `ForgetLineEcho` are the same thing under two names. The test-facing `ForgetLineEcho` only forwarded to the internal one. I am folding the body (forget what was sent, zero `g_answersWithoutEcho`, record `DasLineNumber()` as `g_echoLine`) into `ForgetLineEcho` and having `FollowDasLine` call it directly. `FollowDasLine` sits above the new definition, so `ForgetLineEcho` has to be declared earlier. It probably is, in the module's header, but I should confirm that before building.

No new test is needed, because nothing here changes behaviour. What has to hold is that both tests pass unchanged: the stream on channel 7 arrives byte for byte, with zero resends, zero NAKs and zero receive errors. A line that changes number should still have its echo state relearned through `FollowDasLine`.